When a quadrilateral's kind, such as a square, is chosen partway through the gesture while its third vertex is still being clicked, finishing the figure falls back to the arbitrary kind. The finished figure should keep the kind the user chose.

In Terminer, g.NbClics is set to 0 before AjusterSommet3 runs and before FigureEcrivable is checked. AjusterSommet3 and the writability check probably decide how to place vertex 3 from the click count. With the count already cleared, they likely take the arbitrary path. That matches the limitation noted above SuivreSommet3: a square whose kind is chosen mid-gesture is drawn as the arbitrary kind. I will move the reset to after the FigureEcrivable check, just before CreeTrace. Adjustment and validation then see the real click state. Once that holds, the caveat in the SuivreSommet3 comment is no longer true, so I will drop it.

This move also changes the failure path. When the figure cannot be written, AlerteConstructionImpossible and AbandonnerCreation now run with NbClics still set. I need to check that AbandonnerCreation clears the count itself or otherwise copes with a nonzero value, so no stale clicks carry into the next creation. A test should choose a square while the third vertex is pending, finish it, and confirm the result is a true square. A second test should force the impossible-construction alert and check that the next creation starts cleanly.